The main window currently inherits from the PLC link, so the connection dialog and tests reach into its raw link fields (Interfaz, Conexion, Fds) and put the libnodave handshake together by hand. The window should own its link and expose only what the dialog needs. That keeps connecting in one place and behind a narrow surface.

Right now TFrm_Principal derives from PlcLink, so anything holding the window can touch Interfaz, Conexion and Fds directly. The test helper connectTo opens a socket, calls replaceLink, builds the interface and connection with daveNewInterface and daveNewConnection, and sets PLCConectado from daveConnectPLC. That is the whole handshake, copied outside the link. I'll make the window own a PlcLink member, link_, and have it implement a ConnectionHost interface instead. The interface covers connectionSettings (built from DireccionIP, PortoPLC and TipoPLC), link(), setConnected, setPeerTitle, setDefaultTitle and reloadSettings, and the last one simply calls LeeINI. I prefer owning the link over keeping the inheritance and adding accessors, because with inheritance the raw fields stay public anyway.

Other code has to change with this. The sampling timers, linkUp and linkHeld move to link_.Conexion(). The sampling test's timeout tweak goes through link().Interfaz(). connectTo becomes a single call to link().connect. The dialog probably needs a look too, to make sure it only uses the host interface. Tests should pin down that connecting through link() still sets PLCConectado. They should also check that a broken link still stops the page without leaving stale lines.